The grab-bag "platform" directory and the engine's own copy of the traffic log are being split up. Pieces the hook and engine share belong under "protocol", and OS wrappers belong under "os". This engine header still points at the old homes and has to follow the reorganized layout so it keeps building.

This header pulls in engine/TrafficLog.h and platform/ForkableSharedMutex.h. It holds a bare TrafficLog member, log_, and its comment on the hook's requests points readers to platform/HookLink.h. The project is moving code out of the mixed platform folder. The traffic log now lives as protocol::TrafficLog. The fork-safe shared mutex now lives in os, and the hook link now sits at protocol/hooksafe/HookLink.h in namespace protocol. Until this header follows, it names paths and a type that no longer exist.

The fix here is small. I update both includes, sorted under their new folders. I qualify the member as protocol::TrafficLog, since it is no longer in the engine namespace. I also fix the comment to point at protocol/hooksafe/HookLink.h. I add no aliases or forwarding headers in the old places: a clean move keeps one name for each thing. Other users have to change in the same step, including RulesHolder's mutex, CarrierLife's log signatures, SettingsCache's registry types, and the export glue that finds the hook link. No behavior changes, so the check is that everything compiles and the existing tests still pass.